The error beep and the error dialog for a failed viewer launch belong to the shell object on each platform. On Linux they are passed in as callbacks into a special-case error-box helper and a bell on the X11 application. Run also has to be handed the main window, even though the application already knows which window that is. The error beep and dialog should be ordinary services of each platform's application, and Run should need no argument.

Today X11Application exposes ShowUtf8ErrorBox and Bell as public extras. The Linux shell calls them through its DesktopAlerts callbacks. Run(paxte::Window&) looks the given window up with Find(const paxte::Window*), and that lookup exists only to map the window and the spec's owner back to an X11Window. I plan to move ErrorBeep and ShowErrorDialog onto the Application interface as overrides, with Win32Application getting them too. That leaves the shell as a narrower viewer starter. Run() then takes main_ directly and throws when no main window exists.

Since the only window that can own another is main_, NewWindow can check spec.owner against main_ and reject anything else. The pointer Find overload can then go. ShowUtf8ErrorBox becomes private, and Bell becomes ErrorBeep.

One edge case is an owner given before any main window exists, which must still throw. Tests should cover Run with no main window, a foreign owner being rejected, and long names still being shortened in the dialog text. The Linux shortening probably now happens inside DesktopDialogText, which needs a look.